Cancelling shading removal at the very end can throw after the picture is already rewritten, so callers get an error and an altered picture. A late stop request should let the finished result stand, and the header should say what each failure leaves behind.

Both RemoveShading and Symmetrize finish with reporter.Step(100). Step probably consults the stop callback and throws BarkTileCancelled. By then RemoveShading has already written the scaled pixels into the picture, so a stop request at that point reports cancellation over a changed image. Earlier checkpoints in RemoveShading probably come before any write to the picture. I will replace the final call with reporter.Report(100), which only reports progress, in both functions, rather than trying to restore the picture after the fact. Once the work is done, the result stands.

The header comments need the same care. RemoveShading should list a strength outside 1..100 among its BarkTileError cases, and say the picture is unchanged on either exception. Symmetrize blends in place row by row, so it should say a cancelled picture is partly blended. A test should stop RemoveShading at 1, 34 and 67 and expect the pixels untouched. Stopping at 100 should not throw, and the picture should come out changed.